When the jukebox is ended, for example by SIGTERM at logout, and then started again with the same disc, it always begins at album 1. Whatever was playing, and how far into it, is lost. A listener halfway through a track on album 2 has to find it again by hand. The jukebox should start the same disc where it was ended: the same album and track, from the same point, in the same play mode. An end-to-end check should confirm that the first sound after restart really is that point of that track.

The logic side of resuming is covered elsewhere: the jukebox keeps a disc place when the disc is lost, on stop, and every few seconds on tick. It recalls that place in `idleActions` when the disc is ready, and a logic test drives a rig through album, track, seek and play mode. None of that proves that the real program keeps the place when it is ended by a signal, or that the restarted program actually seeks. In this program test file I want one test that runs the binary twice and listens to what comes out.

The scenario uses a disc made by `makeDisc` with a two-album catalogue ("One", "Two"). Album 2 already has Beta and Gamma, and I add "02_03 Delta.mp3" with `makeTrack` as an 8-second sweep from 200 to 2000. A sweep matters here: with a steady tone every moment sounds alike and no offset could be recovered, but in a sweep each stretch of samples fits only one place. The first run gets an isolated home and `ZARNEL_AUDIO_SPEED=1`, probably so playback runs in real time and the wait maps to track time. It waits up to 15 s for "ZEMBA: Delta" in the output, then lets 3000 ms play. It then ends the program within 5 s and requires exit code 0, so the SIGTERM path has to stop cleanly and keep the place.

The second run reuses the same home and adds `ZARNEL_AUDIO=capture:` to a PCM file. I wait until the capture holds more than 44100 × 4 bytes, about a second of 16-bit stereo, then end it. Its output must begin with "ZEMBA: Delta". That shows it went straight to album 2's third track, not to album 1 first. Finding the position takes more than the output, because nothing there reports it. I decode Delta with `zarnel-play --decode` and look for the heard samples in the decoded track. I still need to check that the decoder writes the same 44100 Hz signed 16-bit stereo as the capture, since the test assumes it.

For the matching I add two small helpers. `leftChannel` takes the left sample of each 4-byte frame and ignores a trailing partial frame. `bestOffset` slides the heard stretch over the whole track and sums absolute differences at each offset. It returns the offset with the least sum, and it stops summing an offset once that sum can no longer win, which keeps the brute force cheap for an 8-second track. If the stretch is longer than the track it returns -1. The result is then negative and the test fails, which is what I want. I skip the first 4096 captured frames and match 2048 after them, since the first frames after a seek may not be clean. Subtracting those 4096 samples gives the heard start in seconds.

The bound is loose on purpose: the start must fall strictly between 2.0 and 4.0 seconds. The first run played about 3 s of Delta, but the place is also written on stop. Announcement and startup latency shift things a little either way. A start near 0 would mean no seek, and one far past 4 would mean a stale or wrong place. Both fail.

The test skips when the control library or the encoders are missing, like its neighbours. It also has to be declared among the private slots of `ProgramTest`. Placing its definition after `newProgramTest` is harmless because the class declares it.